On the small demo layout, a signal can come into view while the previous signal's speed check is still being taken up. The drive then reads a red next signal and brakes at once. Signals also lack the room for a train held at red to stop short of them. The plan check should refuse such layouts, and the local-line sound loopback test should still get moving again after its stop.

Today `add` in buildRoute sets minView to viewEnd + 10. That lets the next signal's view start just after the previous view ends, and this can fall inside the frames where the drive still takes up the previous speed check. A check there sees the next signal's red picture and brakes immediately, before that signal's alarm point. I'll make the next view wait until the check window has closed too. On the small profile I'll lengthen the cruise runs before C and D and move the block signals earlier in them, so the home signals have room for their views. checkPlan gets a matching rule, ignoring windows that close before the train's start, and the layout test gets a broken-plan case for it.

In the loopback test the train runs at filming speed and may pass a red. After the standstill, if SafetyEmergency is set, the driver presses '0' then 'r' to reset. Then the test asserts the emergency is clear before powering up again. Without this, the later power notches would probably not move the train.